Pasting a picture that another desktop program copies has three problems. When the program offers only a BMP or a JPEG, the paste can get it only as a PNG or DIB built from it, which means decoding and re-encoding the whole picture. A reader that rejects a picture from its header cannot stop the transfer, so the rest still arrives, and it never learns the announced size early. Finally, if the clipboard changes hands while formats are being listed, the old owner's formats are promised under the new owner. The paste should avoid all three.

Today `Formats` asks Qt for the offer's formats, stores them in `offer->Mimes`, and only then records the X owner with `ClipboardOwnerOnX()`. Listing formats means a round trip to the owner, and that can be slow. If another program takes the clipboard in the meantime, the recorded owner is the new one, while the formats belong to the old one. Every fetch then asks the new owner for formats it may not have. I plan to read the owner once before asking for the formats and once after. If the two reads differ, I set `offer->Owner` back to `XCB_NONE` and promise nothing. That costs little, because Qt reports the new owner next, and its formats get listed then. I also move the assignment of `offer->Mimes` after this check so a discarded offer keeps no formats. The non-XCB path keeps its early return as before.

Picture formats are offered as CF_DIB and as a registered "PNG". When the owner really offers `image/png`, the PNG is fetched as is. When it offers only `image/bmp` or `image/jpeg`, both listed formats are made from the decoded picture. I could add a JPEG conversion path beside `DibOfBmp`, but that keeps the full decode and re-encode. It is simpler to also list the BMP or JPEG under a format registered with its MIME name, fetched with `dfAsIs`. A reader that understands the file can then read it itself. I add this only when no PNG is offered, since an offered PNG already passes through untouched. The `dfAsIs` branch of `BlockOverX` already streams through `TBlockSink`, so these formats get pieces as they arrive.

For a reader to refuse early, it needs two things from the fetch. It needs the size before the bytes, and it needs a way to say it has seen enough. `TBlockSink` currently takes only the piece callback, and its `Expect` only reserves room. I will build it from the whole `TClipboardFetchRequest`. It keeps `request.Piece`, and its `Expect` also calls `request.Expect` when that is set. Either callback may be empty, so both stay guarded. The stop test in `FetchOf` becomes Gone, or Stop, or the request's `Enough` flag, checking `Enough` only when it is non-null. The same `stopped` function goes into `FetchSelection`, so a reader that sets `Enough` after a bad header ends the X transfer at the next check.

The request type needs `Expect` and `Enough` fields, and the paste side has to set them. That means the processing component's paste readers, which probably live next to `IEPasteLoadPNG` and a new list of file readers, must fill these in. I still need to check that every caller of the fetch leaves both fields null by default. The CF_DIB path through `FetchOverX` and `DibOfBmp` gets no pieces or announced size from this change. Only streamed blocks do.

There are edge cases to keep in mind. If no X owner exists at either read, both reads return `XCB_NONE`, they match, and the offer goes through Qt as before. A JPEG offered alongside a PNG is not listed separately, so readers that prefer PNG behave as they do now. `Enough` may be set before the first piece, and then the fetch returns nullptr at the first `stopped()` check.

Tests should cover three things. First, a paste with an `image/jpeg` block on the clipboard is read by the file reader ahead of PNG and CF_DIB. Second, a PNG or BMP whose header claims 60000 by 60000 pixels, with much more data behind it, is refused, and the owner sees the fetch stop. Third, the fetch from a flooding owner takes no piece after the stop. I would also like a test where the owner changes during listing, so that no formats are promised.